Each collection section runs system_profiler for its own data type, so a data type that several sections read is profiled again each time. Each run is slow, and its temporary report file stays in the run folder until the reader is finished with it. We want one profiler run per data type per collection, with later readers of the same type reusing that report, and the temporary file deleted as soon as it has been read. A large report should still be released before each section builds its XML, and every section's output must stay the same.

Today the ProfilerRun constructor runs "system_profiler <type> -xml" into a file under the data directory. It checks the outcome, the file type and the size bound, then keeps the text in text_. The file stays on disk until the destructor deletes it, or until removeFile(), which callers such as collectOneLevel, getMemoryInfo and getPowerInfo use after walking the items. removeFile() also resets text_, array_ and first_, so a big report is not held while the subtree is built. That works when one reader owns one run. It breaks down once a run is shared among later readers of the same data type, because one reader's removeFile() would empty the report for all the others.

So I want to separate the file's lifetime from the text's lifetime. The file's only purpose is to be read once. The constructor will call the reading logic, now moved into a private readReport() that returns the optional text, and then call FileSystem::removeFile(path_) without checking the result. It does this on every path: not started, killed, missing, not a regular file, over the limit, or read normally. After that the text lives exactly as long as the object. The destructor, removeFile() and removed_ all go away.

Releasing memory early then means letting go of a handle rather than clearing the object's state. Callers receive a shared report from a per-collector cache, through collector.profilerReports().open(sig, dataDir, dataType, fileName). They call run.reset() where they used to call removeFile(). The cache probably keeps its own reference when a later reader still needs that type. That behaviour belongs to the new cache, and its lifetime handling needs its own look. collectData gains a constructor that takes the shared cache, so a test can supply one.

Readers that share a run should not be able to change it, so forEachItem becomes const, like items() and itemCount() already are. The lazy parse already uses mutable members (parsed_, array_), so the const signature needs no other work. Inside readReport, a readFile failure still reads as no items: the null optional is returned as is, and the size check only applies when there is content. The early checks return std::nullopt where they used to just return, and the too-large log lines stay unchanged. The header comments need updating too: textSize() is no longer zero "once removed", and the class comment should describe removal right after the read.

Tests should check that the temporary file is gone as soon as construction finishes, whether the run succeeded, failed or was too large. They should check that items(), itemCount() and forEachItem still give the full report afterwards, including through a const reference. They should also check that two categories reading the same data type through one collector start system_profiler only once, and that the produced XML matches what separate runs produced.